Two spots in the connected-pair socket tests break from the house formatting style. A switch case packs its return onto the `default:` label line, and a short conditional argument is wrapped across two lines. They should match the formatter's output so that formatting checks pass and future diffs stay clean.

In ShortAndRefusedSendsLoseNothing, the send hook's switch has its `default:` label and `return send(s, buf, len, flags);` on one line. The other cases put their bodies on separate lines below the label. In ReceiveLoopDrainsOneNoticeUnlessSwitchedOff, the call to server.SetComponentOptions with the noLoop ternary choosing between TWSocketOptions{wsoNoReceiveLoop} and an empty TWSocketOptions{} is split before the colon, even though it probably fits within the column limit. Both are layout differences only. Neither changes what the tests exercise.

I'll move the default return onto its own indented line and join the ternary into one line, as the formatter would. I won't touch any logic, so the tests keep their current behaviour and need no new assertions. The only check is that the formatter reports these lines as clean afterwards. Other parts of the file probably deserve a quick formatter pass as well.